When you press Print (or Ctrl+P) in the report preview and then cancel the print dialog, the preview jumps back to page 1, as if something had printed. The same happens when a rebuild for another printer is cancelled or fails. A cancelled or failed print should leave the preview exactly where it was, on the same page. A print that does happen on the current printer should still return the preview to page 1. This matters because users lose their place in long reports just by opening and closing the dialog.

Right now RunPrintCommand returns std::optional<PreparedPages>. That value is only set when the report was rebuilt for another printer. An empty optional can mean two things: the pages printed on the same printer, or nothing happened at all. That covers empty pages, no printer answering, a rejected dialog, a failed printer change, a build error or an empty rebuild. PreviewForm::Print cannot tell these apart. Whenever the value is empty it calls ShowFromStart, so a cancel resets the page.

Overloading the optional further won't work, because there is no pages value that could stand for "printed, nothing rebuilt". Checking the dialog result in the preview won't work either, because the preview only sees the OnPrint callback. So I'll return a small PrintOutcome with a printed flag and an optional rebuilt. Every early exit returns an empty outcome. Printing the existing pages returns printed with no pages. Printing rebuilt pages returns printed plus the moved pages. The preview then calls SetPages when rebuilt is set, calls ShowFromStart only when printed is set, and does nothing otherwise.

The PrintCommand alias, OnPrint and the header comments all need the new type. The test helpers that read the optional should read outcome.rebuilt instead, and the silent-server check should look at .printed. A test should go to page 2, reject the dialog, and expect "Page 2/N". It should then cancel a rebuild part-way and expect the page count unchanged, still page 2, and no jobs in either queue.